Turbo mode (-turbo with -cd) accepts only BIN files today. A tokenized BASIC program given to it is refused as "not a BIN". Users want small BASIC programs put on a turbo tape next to BIN files, with the last file run. The usage text should say that BASIC is accepted too.

In this file, read_turbo_files loads each command-line entry with read_turbo_file, appends the result and returns the list. The usage line for -turbo still says "BIN files for now". The reader now turns a BASIC file (0xFF first, size limited) into a TurboFile with a basic flag. The loader then hands that file to BASIC and runs it. Because of that, a BASIC file marked to run cannot come before other files. Anything after it would never be loaded.

The order depends on the whole list, not on one file, so I check it once in read_turbo_files after the loop, before returning. I do this through check_turbo_order and do not check inside read_turbo_file. This refuses bad input before anything is written. A BASIC file given -n may sit anywhere. I also change the usage text to "BIN and BASIC files". Tests should pin down that "small.bas small.bin" exits with status 28 and a "give small.bas last" message. They should also check that an oversized .bas is still refused as not a BIN.